The overlay and the control bar each find their object through a single global "active" pointer, so only the most recently made one of each kind gets its messages. A second overlay or bar silently takes over from the first, and windows on different threads cannot each reach their own object. Each window should reach the object it was created for, however many exist and on whatever thread. Messages sent while a window is still being made, or while it is being destroyed after its object is gone, should go to the default handling. Creation failures should leave nothing behind.

Today Win32Overlay and Win32ControlBar set activeOverlay or activeBar in their constructors and clear them in their destructors. overlayWndProc and controlBarWndProc forward a message only when that pointer's hwnd() matches. The object is built after LayeredSurface::create has already made the window, so anything sent during creation falls through, and a newer instance overwrites the pointer. The cause is that a process-wide global is used to route messages. A map keyed by HWND would work but needs a lock and its own cleanup. The window's own GWLP_USERDATA already exists for exactly this purpose, and the create call already has an unused param argument.

So I build the object first, then have an open(bounds) call create the surface with `this` as the creation parameter. A templated helper in the header stores lpCreateParams at WM_NCCREATE, reads it back for every message, and clears it at WM_NCDESTROY. Each class's static windowProc falls back to DefWindowProcW when there is no owner or no surface_ yet, which covers the messages sent during creation. In the destructors I clear the user data before KillTimer, the hide and the window's destruction, so those messages never reach a half-destroyed object. I also return early when surface_ is null because open failed.

LayeredSurface's hand-written destructor restores the selected object, then frees the DC and DIB, then destroys the window. I want that order kept while every early return in create still cleans up. I'll make the members own their resources: a window handle that destroys the window, and a selection that restores the previous object. Both probably need checking or adding elsewhere. I'll declare them window, bounds, DIB, memory DC, selection, so that reverse destruction reproduces the old order. A test should show that two overlays or two bars at once each receive their own input, and that destroying one leaves the other working. It should also show that a failed creation reports an error and leaves no window behind.